When a dialog is created from a template, the control handed to WM_INITDIALOG as the one to focus first is wrong while the dialog is still hidden. This covers every modal dialog and modeless ones without WS_VISIBLE. It should be the first tab stop that is visible and enabled, skipping disabled ones and ones without WS_VISIBLE. That must hold whether or not the dialog is shown yet. Once the dialog is up, the focus should be on that same control. Dialog procedures rely on this argument, and users expect the focus to land there.

Right now CreateFromTemplate asks GetNextDlgTabItem(dialog, HWND(), FALSE) for the first control. It sends WM_INITDIALOG with that control, and if the procedure returns TRUE it calls FocusControl on it. This runs before the dialog is shown. GetNextDlgTabItem probably judges visibility by whether a window is actually visible on screen. Inside a hidden dialog no child counts as visible, so the offered control is null or wrong. Setting focus inside a hidden window also does little good.

I will add IsTabStop, which reads a control's own style word: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. FirstTabStop then walks the children in order with GW_CHILD and GW_HWNDNEXT and returns the first match. This finds the control as it will be once the dialog is shown, instead of as it is now. I will leave GetNextDlgTabItem alone, because its answer for dialogs that are already shown is correct. WM_INITDIALOG now only receives that control and no longer triggers FocusControl. The dialog is meant to take its focus when it is shown and activated. I still need to check that this activation path really does so for modal dialogs, for modeless dialogs shown at creation, and for ones shown later with ShowWindow. A dialog with no qualifying tab stop gets a null handle.

The test inserts a disabled push button and a push button without WS_VISIBLE ahead of the check box. It records which control WM_INITDIALOG offered. The check covers a modal dialog, where focus is read at idle before EndDialog, and a modeless dialog created both hidden and visible, with the hidden one shown and pumped first. Each case expects the offered control and the focused control to be Alpha. The include reorder is cosmetic.